The shared Wintun adapter holder is a function-local static. Inside the plugin DLL, its destructor runs under the loader lock at process detach, and closing the adapter and freeing wintun.dll there can deadlock. The owner needs a way to release the adapter before the DLL unloads, and a later connect must still work afterwards.

Today Instance() returns a function-local static WintunHolder. Its destructor closes the adapter and unloads wintun.dll whenever static teardown happens. In the plugin that happens at DLL_PROCESS_DETACH, under the loader lock, which is the wrong place for that work. I'll allocate the singleton with new so it is never destroyed. I'll add a static Shutdown() that closes the adapter and frees the library through a shared CloseAdapterAndUnload, which takes adapter_mutex_. The plugin owner still needs a look to make sure it calls Shutdown before unloading. A process that simply exits needs nothing done. Shutdown is noexcept and swallows a lock failure. Making Shutdown explicit, rather than relying on a destructor, keeps the work off the loader lock.

Shutdown has to be safe to call twice, since the adapter is nulled and the unload is repeatable. EnsureAdapter must also work again after it. The test should call Shutdown twice, clear the log, and then check that EnsureAdapter logs the load and "persistent Tavrel adapter ready" again. Other fixtures that share the singleton, such as CoreTest, should call Shutdown in TearDown so each simulated machine gets its own adapter.